Photos taken with the lock-screen camera never reach the app's photo store. The app delegate is never told about an importer for captured content, so those shots stay in the lock-screen capture area. The capture screen also has no way to open the Settings or More screens from what it is given when it is built. The wanted outcome is that lock-screen shots are gathered into the normal photo library. Settings and More should open from the capture screen with their usual application behaviour. This matters because users lose shots they took from the lock screen.

Right now `makeApplicationDelegate` gives the delegate only a `makeCaptureScreen` factory. That factory builds a `CaptureNeighbours` with nothing but a `TurboHandOff` wrapped around `ZTCaptureManager::sharedManager()` and a `LoggedTurboPreview` factory. The delegate's `lockScreenImporter` neighbour is never set, so nothing pulls in lock-screen content. The capture screen's `appContext` is empty too, so it has nothing it can write the capture context to. Nothing supplies the settings and more screens either, and the view controller has no way to build them.

I'll make one `ZTAppContextHelper` and share it in two roles. It is the delegate's `lockScreenImporter`, and it is captured by the capture-screen factory as `capture.appContext`. Making a fresh helper inside the lambda would split state: the screen could write context to one object while the delegate imports through another. Sharing the one `shared_ptr` keeps a single bridge for the whole process. The default constructor probably binds to the app's photo store; the new script test builds one with an explicit `PhotoManager*`, so that overload exists. I still need to check what the default does.

For the other screens I'll add `makeSettingsScreen` and `makeMoreScreen` factories that use `SettingsView::applicationHost()` and `MoreView::applicationHost()`. The views stay testable with fake hosts, and only this wiring uses the real ones. I'll rename the inner variable to `capture` so it no longer shadows the outer `neighbours`.

A test should pin down the full trip. Store a capture context and take a run of five shots in the lock-screen capture. After close and pending work, the store should hold five photos in one group. Shutter before open should fail.